The built-in level table in data/levels/README.md shows each level's nearest level by board distance. That measure says little about how a level is crafted. The table should instead show each level's name and idea, the tiles it needs, and how much of its route is routine. It should also list the idle pieces and decoys, say how a greedy player fares, and give the runs of waits. quarrow-solve should be able to print these craft measures for a single level.

Right now MeasuredLevel carries a nearest level and a nearestDistance, and findNearest fills them by calling boardDistance on every pair of levels. The header also offers two idea columns, one for ideas a level needs and one for ideas it does without. Nearness between boards doesn't help a designer judge a level, so I'm dropping both fields and findNearest. In their place the table gets columns for name, idea, tiles it needs, runs of waits, longest routine run, idle pieces, decoys and greedy player. The "does without" column goes away.

Two of these measures need logic beyond a plain field, and quarrow-solve --craft will print them too, so I'm exposing them from the header instead of keeping them in the anonymous namespace. The first is greedySummary. With a single start it gives only greedyText. With zero greedy wins it appends "(every start)". Otherwise it says "beats N of M starts". The second is idleButNoDecoy, which drops idle pieces whose cell matches a decoy the source names, so a deliberate decoy doesn't also show up as an idle piece. For this, readAnyLevel in the solver tool has to return the whole LevelSource, not just the grid. The tests should check mostWaitRuns on a guarded lane, and the distance test is removed along with boardDistance's use here.